The benchmark driver times the conversion routine and the memcpy baseline separately, one after the other. Drift in clock speed or cache state between those two runs distorts the reported ratio against memcpy. The two should be measured under comparable conditions so the ratio is trustworthy.

Right now the driver calls bench::MinimumNanoseconds once for c.Run over `in` into `out`, with `repetitions` and 20000. It then calls it again for bench::CopyBytes from `copy_from` into `out`. Each minimum is taken over its own stretch of time, so anything that changes between the two stretches lands entirely on one side of routine_ns / memcpy_ns. That could be frequency scaling, another process waking up, or the cache state `out` is left in. Moving to AVX-512 with IFMA on the dithered paths makes this worse, because wide-vector clock changes can differ between the routine and the copy. The Google Benchmark wrapper has the same problem and switches to bench::MinimumNanosecondsInTurn at the same time.

I replace both calls with one call to bench::MinimumNanosecondsInTurn. It takes both lambdas plus the same repetition count and 20000, and it returns a pair that I unpack into routine_ns and memcpy_ns. The ratio and the n == 4096 check stay as they are. I need to check that the helper really interleaves the two workloads and returns them in argument order, routine first. If the order is swapped, the ratio silently inverts.